A browser cleaner can report "Cleaning complete" when nothing was actually cleaned. This happens when a browser has no profile, for example when Firefox's profile folder is gone, or when a category had nothing on disk to remove. Users need to be told plainly which browser had no profile and why, and which categories had nothing to clean. The result must not be presented as a success. Firefox profiles kept under a relocated XDG config folder should also be found.

Right now `Result` records only `ok` and an error string. `removeAll` just tries to delete each path, so a clean where every target was already missing looks identical to a real clean. The Firefox root is taken directly from the category's own path, or from a sibling's path for the cache area. That means `$XDG_CONFIG_HOME` is ignored, and when no profile is found the code cannot say why. I'll give `Result` a `found` flag, set in `removeAll` when a path exists. I'll also add a `noProfile` reason string. The per-browser cleans (`googleClean`, `firefoxClean`, `operaClean`) will return a `Result` so the caller can see what each one found. `noFirefoxProfile` will state the cause: there is no profiles.ini under the root, or profiles.ini names no profile that exists. It shows the path relative to `~` when it lies inside the home.

For `BrowserUser` I'm adding `configHome` and `configFolder()`. `configHome` is accepted only when it is an absolute path inside the user's own home, because the process environment may belong to root rather than the user. A `kNoProfileText` size label marks the row during the scan. A test should cover several things. Removing Firefox's profile must give "No profile" and a tooltip. It must leave an old sibling profile untouched and produce a NoProfile outcome. An empty Opera category must give NothingFound. A mixed run must not be titled complete.